KeepsOrientation can report that OrientNormals2(false) leaves everything alone when in fact the pass would flip something. This happens when a closed piece is reached by no vertical probe, because the pass orients such a piece sideways. The predicate should return true only when the pass truly keeps the facets as they are. A test should guard this.

KeepsOrientation currently walks the probe facets, skipping double-sided facets and those Probeable rejects. It stays settled only while each vote either casts nothing or is sure and says keep. OrientNormals2 does more than this: a piece of upright facets with no boundary of its own gets probed along x, then y. So a closed piece that no vertical probe crosses slips through the check, and the answer can disagree with what the pass does. I record which facets cast a vote. Then I flood each piece across edges where GetEdgeCount2 is below 3, never crossing between double-sided and single-sided facets. A piece counts as unsettled if it is single-sided, has no boundary per WithoutBoundary, and holds no casting facet. I use marks for the flood and clear them afterwards. Extending the predicate to follow the sideways probes would mean copying the pass's logic, so calling these pieces unsettled is the conservative choice. The header comment needs the new clause.

For the test, in the voxel-solid random case, I turn back each facet in turn with NegPlane. Whenever KeepsOrientation still says true, I run OrientNormals2(true) on a Duplicate and require its signed volume to match. Then I restore the facet.